The command-line driver waits for a copy or move by sleeping in a loop until the job's active flag clears, then exits. The run's thread still has work after that: it wakes waiters and lets go of the job. Exiting then can tear down what that thread still uses. The driver should join the run's thread instead, and the runner's tests should show that keeping the thread works.

Today wmain calls start_job(job, host), waits on the host, then spins on job->run_active with Sleep(1) before taking the timing and returning. The flag is cleared in the thread's last steps, not after them. So the process can end while the thread is still waking waiters and dropping its reference to the job. Sleeping longer would only make that rarer. The real fix is to hold a joinable handle. The runner already accepts a thread launcher. The driver can pass one that moves the body into its own std::thread and hands back an empty one. The runner then has nothing to detach, and the driver joins the thread after host.wait(). If the thread never starts, the job ends failed and is reported on the calling thread, and the join is guarded by joinable(). I still need to check how the runner treats an empty returned thread, so it is read as kept and not as a failed start.

The test should cover a start and a retry_failed rerun through the same keeping launcher. It waits for each run to end and then joins both kept threads. It checks that both calls succeeded, that exactly two threads were kept, that the host saw two finishes, that the job is done, and that the file was copied. It should also check that after the joins job.use_count() is 1, proving the threads hold nothing of the job.